The about form and the localization module each keep a private copy of the same helper, one that strips leading and trailing space characters from a string. The two copies could drift apart, and new call sites would add more copies. I want one shared trimming routine that both places use, with no change to behaviour. Only spaces should be stripped, as today, not tabs or other whitespace.

Today frmAbout's anonymous namespace has trimBlanks, and LOCAL has trimmedBlanks. The two bodies are identical. Each one walks inward from both ends while the character is u' ' and returns the middle with mid. They deliberately do not use QString::trimmed, which would also strip tabs and newlines. That would change matching of entity names and the PlayMusic comparison, so the shared routine has to keep the same narrow rule. The plan is to add StringOps::TrimSpaces in a shared StringOps module. Then both files include modules/StringOps.h and call it, and the local copies go away.

In LOCAL that means nameIndex, both LocalizeName/DelocalizeName entry trims, and the empty-result fallbacks. In Form_Load I also split the long ReadIni call into a named local before trimming and lowercasing. A test on TrimSpaces should cover an empty string, an all-space string (which gives empty), inner spaces that stay, and leading or trailing tabs that stay. The last case is the one that tells it apart from trimmed(). The StringOps files also need adding to the build, which still needs a look.